The test that checks File > Exit closes the main window after the click covers only the four module pages that bring their own File menu (table of contents, members, insurance, folder). A single member's page (ModMedPage) has no menu of its own and relies on the main window's File menu. Nothing checks that Exit works from there. That is also the page where the window's own menu must take over. I want the test to cover that page as well. It should use the File menu the user actually sees in the menu bar, not a menu taken from inside the page.

Today the exit test finds the File menu through PageFileMenu, which casts the page to TFormMedToc, TFormMedMember, TFormMedInsurance or TFormMedFolder and returns that page's File1 member. For any other page it returns nullptr, and the lambda's ASSERT_TRUE(file) would fail. So a page without its own menu cannot be tested this way. The approach also checks only that the page has a File1 menu, not that the menu bar shows it while the page is up.

Adding another cast for the member page is not possible because that page has no File1. Instead I look at what the user sees. I take the page's window, cast it to QMainWindow, and read the menu of the first action in its menuBar(). That first action is the File menu, whether the page supplies it or the main window does. This change removes the test file's dependency on the formmedtoc and formmedinsurance headers, which were only needed for the casts. I believe the formmedmember and formmedfolder includes are still used elsewhere in the file, but I still need to check. The helper assumes the menu bar has at least one action and that the first one has a menu. If the bar were empty, first() would be undefined, so this relies on every page's window keeping File as the leading menu.

The lambda now lives once as exitByMenu and is reused for the four module IDs and for ModMedPage. The ModMedPage call passes a third argument, false. ExpectExit does not take that argument yet, so its helper has to change too. The flag probably tells it that the page is opened without its own menu or toolbar, or opened differently from a module page. I need to look at how ExpectExit opens pages and how ModMedPage is reached, and give the new parameter a default so the existing calls keep working.

The test should confirm that for every page, including the member's page, the File menu shown in the menu bar contains an Exit action, that a real mouse click on it works, and that the window closes after the click and not before.